Recording a print in the journal is slow for large batches. For every record, each printed box is merged through `RecordMerge::merged`, which copies the whole box just so the journal can read back its text and whether it prints. With thousands of records and many boxes, most of that copying is wasted. The journal should get the same printed text and the same printed/not-printed answer for each box, with no change to what it stores, but without copying boxes it only reads. The record filler should also fill the record's field list in place rather than rebuilding it.

Today `merged` decides inline whether a box depends on the record. The box must be in use and printing. It then depends on the record if it has placeholders, limited to counter placeholders when `m_countersOnly` is set, or, when it is not set, if it has a data field. When it does, `merged` copies the box into `m_scratch` and rewrites that copy. That is fine for drawing, which needs a whole box. `PrintedFieldBoxes::of` calls it only to read `isPrint` and `attributes.text`, so every changed box costs a full `Box` copy per record.

I'll pull the decision out into a private `changeOf` that returns None, Text or Field, and the substitution into `substituteText`. Then `merged` and a new `printedText(box, printed)` share one rule. In `printedText`, None returns the box's own text with `printed = box.isPrint`, which is what `merged` returning `box` gives. Text substitutes into `m_textScratch` with `printed = true`. That holds because Text needs `isPrint`, and `merged` never clears it on that path. For Field, text-like boxes return `lookup(dataField)` directly. I should still check that the Field switch in `merged` sets the text to that value and leaves `isPrint` alone for every type other than DatePicker and PicBox. DatePicker and PicBox transform the value and may turn printing off, so I'll leave those to `merged` instead of copying its logic. A second code path there could drift.

The returned view stays valid only until the next call, because it points into `m_textScratch` or `m_scratch`. `into` must copy the view into a `std::string` before moving to the next box. For non-text boxes the journal stores `box.dataField`, as it does now, and uses `printed` only from the call. I'll also change the filler from `JournalRecordIn&` to `JournalValues&` so `into` appends to the record's own fields with a reserve. The declaration, the filler in `PrintJournalEntry::start` and the journal tests all need to follow.

Tests should check that for every box kind `printedText` matches `merged(box).attributes.text` and `merged(box).isPrint`. That covers boxes that are not in use or not printing, text with placeholders, counter-only mode with and without counter placeholders, data fields on text boxes, and DatePicker and PicBox boxes. They should also check that the journal's stored fields for a batch don't change.